The build is being made to pass a stricter compiler check that flags aggregate initializers leaving members unset. In the task advice code, several TaskAdviceRule and advice-item initializers still rely on trailing members defaulting silently. Examples are the auto-handle flag, the optional command, and the task, role, stage, section and artifact identifiers on quality-gate advice. Spell out every member so the warning goes away, with no change in behaviour. Readers should also be able to see at a glance which fields are deliberately empty.

Right now section_rule builds a TaskAdviceRule from issue type, severity, summary, evidence and action. It leaves the last two members implicit, then sets can_auto_handle to true and fills in command only when the task has a section_id. In task_pass, two braced TaskAdviceRule literals stop at the action string. They are the one for a task that has formal Artifacts but isn't complete, and the one for a review Agent that is configured with body-text output. In gate_pass, the designated initializer for quality-gate advice jumps from severity to blocking_stage and skips the optional identifier fields. Under a missing-field-initializer style warning, every one of these gets flagged.

I plan to fill in the omitted members explicitly rather than turn the warning off or add default member initializers to the structs. The other parts of the project are clearly going the same way, writing out std::nullopt and {} in designated initializers. Explicit values keep the struct definitions untouched. For TaskAdviceRule, the trailing values are false and std::nullopt, which is probably what value-initialization gave before. That keeps section_rule's override and the two task_pass rules behaving exactly as they do now. In gate_pass, task_id, agent_role, stage, section_id and artifact_id all become std::nullopt. They have to be written in declaration order between severity and blocking_stage, or designated initialization won't compile.

There's no logic change here, so existing tests should still pass unchanged. What's worth checking is that the quality-gate advice still has empty identifiers and carries blocking_stage over from the gate. The two fixed task_pass rules should report can_auto_handle as false with no command. Other initializers of these types elsewhere probably need the same treatment and still need a look.